The three tooltip delay setters on Torvane (initial, reshow and autopop) each repeat the same steps. Each one checks whether the value changed, pushes the value to an existing host tooltip, and sends a property-change notification. Any fix to that sequence has to be made three times, and the copies can drift apart. I want this logic kept in one place, with behaviour unchanged for callers and listeners.

Today each setter writes its backing field through Change and returns early if the value is the same. Otherwise it calls hostServices_->SetTooltipDelay with the matching TooltipDelay value, but only when hostServices_->TooltipExists() is true. Then it calls Notify with a literal property name. The three bodies differ only in the field, the TooltipDelay value and the name string. I'll add a private member that takes the int16_t field by reference, the TooltipDelay, the new value and the name. The public setters then become one-line forwards, and the helper's declaration goes in the class's private section next to Resolve. A member function fits better than a lambda or a free function, because it needs hostServices_ and Notify. Passing the field by reference keeps Change writing to the real member.

The order of steps has to stay the same. An unchanged value must neither reach the host nor notify. A changed value must notify even when no tooltip exists. The name strings must match the old ones exactly, since listeners compare them. The existing test TooltipSettingsReachAnExistingTooltipOnly, now under the MenuControl fixture, should still cover this: the host is called only when a tooltip exists, there are no calls or notifications on a repeat value, and each setter sends its delay kind and property name.